The workbench's tests stop short of the main job. They check that a new user can initialise coordinated motion, but nothing drives a command table from start to finish. We want an end-to-end check. It should load the module, open the operator window, and enter one short linear move in the command table. Then it starts the run and confirms four things: the controls lock while motion runs and unlock when it ends, exactly one running-time line is reported, the run indicator returns to zero, and the first axis ends at the commanded position. Without this, a run that stalls or ends in the wrong place goes unnoticed.

The existing `initCrdAsANewUserWould` test loads the module and shows the workbench. It then checks that `startCrdButton` becomes enabled after init and that `outputLines()` stays empty. That covers setup only. No test runs a table, so a run that hangs, reports twice, or stops short of its target would pass unnoticed. I am adding a new slot, `aTableRunsToItsEnd`, and placing it next to the init test because it follows the same user path and then goes further.

The test works through the widgets the way an operator would, finding each button and label, and the table, by its `WidgetNames` name. It clicks init, then add-data, and expects `commandTable` to have one row. It fills columns 1 to 6 through the `QLineEdit` cell widgets: 10 and 5 mm, 100 mm/s, 1000 mm/s², then 0 and 1. I am inferring that these are X, Y, speed, acceleration and two further parameters, probably from the table's column order, and I still need to check that order against the code that builds the table. The move should take about a quarter of a second, which keeps the test short. I fill the cells by setting text directly rather than with key clicks, because the point is the run, not how typing is handled.

Timing is the tricky part. Motion probably runs off the GUI thread, so I cannot assert right after clicking start. I first wait, with a 5000 ms timeout, for `initCrdButton` to become disabled, which proves the run actually began. Then I wait up to 10000 ms for it to become enabled again, which marks the end of the run. Checking only the end state would pass even if nothing started. After that, `QTRY_COMPARE` waits for `outputLines()` to settle at exactly one line, since host lines may arrive a little late. That line must start with "CrdRunningTime=". I print it on failure so any mismatch is easy to read.

The final state is pinned down through labels. `runValue` must read "0". The profile position label for axis 0, looked up through `WidgetNames::perAxis(prfPosValue, 0)`, must read "10.000", matching the X target in the three-decimal format the label uses. The test needs the `QLabel`, `QLineEdit` and `QTableWidget` includes for these casts. Unlike the init test, I call `openOperatorWindow()` first so the table and labels exist.